When an application loads a document with its own request object (LoadRequest), the method, headers and body it sets probably do not reach the network, because the page's request is sent as-is. Those parts should go out as the application asked, so that POST loads and custom headers work.

Today the CDP fetch header declares Enable, ContinueWithAuth and the paused-request events, but no way to let a paused request go on with changes. Once the interceptor pauses the document request, the only way to apply the application's method, headers and body is Fetch.continueRequest. So I declare a ContinueRequest struct with request_id, url, method, post_data, headers and intercept_response, plus a ToJson for it. Empty url and method mean "unchanged". Post data and headers each get a separate set_ flag, because an empty body or an empty header list can be a deliberate value. Headers are a vector of pairs, not a map, so the order and repeated names the command carries survive. The comment warns that the list replaces every header, so the interceptor has to merge the application's headers into the engine's own before sending.

In the .cc file, ToJson must base64-encode the body, as the protocol expects, and send only the fields that are set. The interceptor needs to keep a copy of the request when LoadRequest is called, and NoteBrowserNavigation needs to carry the request. A test should check that unset fields are left out of the JSON, that a set but empty body is still sent, and that the headers come out as name/value objects in order.